The engine copes badly when its data files are damaged or out of date. An empty data file opens as a blank database instead of being rejected. A file of garbage is not reported as damaged. An instance whose master file is gone gives no usable account of what was lost, and its orphaned databases cannot be registered again. A killed CREATE or DROP DATABASE can block later attempts. Databases whose text indexes were built under an earlier collation order miss rows on key lookups. Each case needs a clear server-style error or a clean recovery.

Today, attaching a database checks only that the data file exists as a regular file and then opens it through SQLite. A zero-length file passes that check, and SQLite treats it as a fresh, empty database, so a truncated file quietly looks like a database with no objects. I plan to reject that case in attach with error 5172, using the server's "not a valid database file header" wording, before anything opens the file. A file full of bytes that are not SQLite is a different case: it should surface as 824, the error for a damaged page. I still need to check how the storage layer maps SQLite's "not a database" error, because a test that overwrites the file with 8192 'x' bytes, after deleting the -wal and -shm sidecars, will show whether that mapping holds.

The collation problem is subtler. Text keys are indexed under the VOPA_CI collation. If its ordering has changed since a file's indexes were built, the B-trees are ordered differently from the comparator now in use, and equality lookups can miss rows. I prefer recording the order in __vopa_info under 'collation_order' and reindexing the user tables once when the value differs, rather than running REINDEX on every attach. New databases get the mark when they are initialised. Files that already exist get checked in attach, before the connection is set up. The check reads first and takes a write lock only if work is needed. A file that cannot be opened for writing is left alone, and attaching it will report whatever is wrong with it. A per-process cache keyed on inode and modification time means a file that is already current is not reopened each time.

For a lost master, the instance should refuse to start with 17113. The message should name master.mdf and also list the database files it finds in the data folder, so that an administrator knows what can be saved. CREATE DATABASE ... FOR ATTACH must then register an existing file under a new name. For that path the statement returns early into an attach path. It must not create a file, and it must not run the check that the data and log paths are different.

For interrupted creates, the data file is probably best built under a scratch name, registered, and then renamed. A crash then leaves either a stray scratch file, which the next attempt removes, or a registered entry. DROP DATABASE has to tolerate a registered database whose files are already gone. How the drop path handles that still needs a look.

Other changes that go along with this: Catalog gains the collation-order marking and upgrade, readIndex picks up the unique-constraint flag, and the execCreateDatabase path gains the attach branch.

The tests should cover each case. An emptied file gives 5172 for both a query and USE. A garbage file gives 824. Removing master and its sidecars gives 17113 with both file names in the message, and after the file is moved aside, a FOR ATTACH under a new name returns the stored value of 42 and appears in sysdatabases. A leftover Nuovo.mdf.new is cleared by CREATE DATABASE. Perso can be dropped after its .mdf is deleted and then created again. For the collation case, I reindex a database directly through sqlite3 with a reversed comparator and delete the mark. Lookups of the keys in different case must then each find one row, and inserting N'CASSA' must still raise 2627.